The face identity feature extractor reports the wrong descriptor size. It stores 128, the number of floats in a descriptor, where a byte size belongs, so anything that sizes buffers or checks records from that value gets it wrong. It should report a length of 128 elements and a size of 512 bytes, like other extractors, and keep its descriptor kind of 4.

Right now the FeatureExtractorFaceIdentity constructor writes DESCRIPTOR_LENGTH straight into descriptorSize_. DESCRIPTOR_LENGTH is the element count, 128. The member's name and the expected value of 512 suggest it holds bytes, which would be 128 floats × 4. So the extractor probably advertises a quarter of its real descriptor size, and the length field is probably never set from this constructor at all. I don't want to compute the byte size here by hand. Instead I'll go through the base class's setDescriptorLength, which presumably records the length and derives the size from it. That keeps the two values consistent in one place. descriptorKind_ stays 4.

setDescriptorLength appears to take a signed 32-bit length, so I'm changing DESCRIPTOR_LENGTH to std::int32_t to avoid a narrowing or sign mismatch. That means continueIntermediate, which passes the constant to descriptorsOfLength as a std::size_t, now needs an explicit static_cast. Its filtering doesn't change, because it still keeps only 128-float results. The existing test already checks that a 127-float result and an empty one are dropped. I'll extend that test to pin getDescriptorLength() at 128, getDescriptorSize() at 512 and getDescriptorKind() at 4.